When a data-access error is raised for one file, only "file not found" (status 12) names that file's path. A damaged file (status 30) or a duplicate key (status 5) gives no path. Among dozens of data files, the user cannot tell which one is broken. Every error raised for a single file should end with that file's path in Windows form.

Today the header of this error module promises a bracketed Windows path only for status 12. Every other EBtrieveError reads just "Btrieve Status %d - %s". So a truncated FIELD.DDF or an overwritten data file says status 30 and nothing more. The missing-file case already knows the path and formats it, so the same information probably exists for any failing operation on an open or opening file. The rule should apply to the operation, not to one status. I keep the " [path]" form and the Windows spelling, so callers that cut the name at the last backslash still work. Errors that concern no single file, such as transactions, carry no path. I state that in the header so the contract stays exact.

The raise sites for other statuses still need a look, so the path gets passed through everywhere. That includes a dictionary file failing while a table is opened, where the dictionary's own file should be named rather than the table's file. The table may also be opened by its Linux path, and the message must still give the Windows form. A test should pin down several cases, each keeping the "Btrieve Status N - " prefix and ending with the bracketed path: a duplicate key on Post (5), a data file overwritten with text and opened by table name and by Linux path (30), and a truncated FIELD.DDF (30, naming FIELD.DDF).